When the disk fills up while a parameter file is being saved, the save can look successful even though only part of the record was written. That leaves the file truncated and no error is reported. A partial write should be treated as a failed save. The old file should stay as it was, no temporary file should be left behind, and the user should see a disk-full error.

Right now the platform writeFile wraps WriteFile and only checks the BOOL it returns. The byte count goes into a local and is thrown away. On Windows, a write to a full volume can succeed and still write fewer bytes than asked. writeBlocks then sees error 0 and carries on, so the temp file probably gets committed over the good one. The existing test only covers a write that writes part of the data and then fails with 112, which the code already handles. I could make the platform wrapper turn a short count into an error by itself. But callers would lose the real count, and the rule "a short write without a failure means no room" is a file-format decision more than a platform one. So writeFile gets a done out-parameter, and writeBlocks compares it with the block size. A separate platform.diskFull value, set to ERROR_DISK_FULL on Windows, keeps writeBlocks free of Windows constants.

Every call site of writeFile and every fake in the tests has to take the new parameter. The Platform initializer gains the trailing field. I also need to check that any other writer besides writeBlocks handles short counts. The reworked test wraps real.writeFile with half the size, so it reports success with a short count. It should check that the old contents survive, that only view.vwp remains in the folder, and that exactly real.diskFull is reported.